The profile settings class still carries an unclear prefixed name, clsSettings, in its header and type, as do a few other widgets and dialogs. Readers cannot tell what it holds. Give it a plain descriptive name throughout the project, with no change in behaviour, so the profile code reads clearly.

In this file, ProfileTrial::keep() takes a reference to session_.Profiles[1] as a clsSettings, and the include block pulls in clsSettings.h. The class is being renamed to ProfileSettings in its own header. Every user of the type therefore has to follow, or the build breaks. That covers this trial code, the profile commands, the preamp client, the library window, the message router and the editor dialog. The same pass renames the slider, Q dialog and serial link classes, so their includes change too. I keep this a pure rename. I am not adding a typedef alias for the old name, because that would leave two names for one thing. While I am in the include block, I sort it so ProfileFile.h sits after ProfileCompare.h.

The behaviour must stay exactly the same. keep() still returns false when it is not active or when Profiles[1] is null. It still plays the Tried profile before it loads, when that is not already playing. There is no new logic to test. The check is that the project builds cleanly and that the existing profile-trial and apply-check tests still pass without edits. I also need to grep for any remaining mention of clsSettings, probably in test files or build lists.